The run-list tests still reach straight into the main window's internals: its tab widget, its array of web views and count, its running-list flag, its current-address field, its status label, and the delete-button handler called directly. Each refactor of the main window breaks these tests, even when nothing a user sees has changed. The tests should observe and drive the main window only through a stable test-facing surface: tabs, newest view, status line, whether a list runs, opening an address, pressing a named button. The assertions themselves must stay exactly as strict as they are now.

The run-list fixture uses `Quillon1` as a bag of public fields. `newestView()` indexes `WkWebBrowser` by `WKCOUNT`, and `running()` reads `RUNLIST_FLG`. Tab counts come from `TabControl2->count()`, and the status check reads `Label2`. The add-to-dialog test writes `CURWIN_URL` by hand, and the closing-tab test calls `DeleteBtnClick()` as a plain method. So every test names the main window's member layout, and the same pattern probably recurs in the transfer, e-mail and lists-tree tests that belong to this effort. Changing any of those members means editing the tests, even though the tests care only about behaviour.

My approach is to go through the fixture's `mainWindow()` accessor. Tabs come from `browserTabs()`, the status text from `statusLine()`, and the newest view from `newestView()` on that object. The running state and address opening move to its `window()` side as `listRunning()` and `openAddress()`. One alternative is to keep the raw members and only wrap them in a few static helpers inside this fixture. That still ties each test file to the field names, and every other test file would have to grow its own copies. A single accessor shared across fixtures keeps the knowledge of the layout in one place.

Two replacements change what the test actually exercises, not only the spelling. Setting `CURWIN_URL` directly put an address into a field that a real user can never write to. Calling `openAddress(pages[1])` instead goes through the normal path. If that path loads the page into a tab, it may create a tab or move focus, so I need to check that the add-to dialog still reads the page address from where the test expects. I also need to check that the "runs at once" assertion is unaffected by any extra tab. Likewise, `button("DeleteBtn")->click()` now goes through the button's signal connection instead of the handler. That is closer to what a user does, but it depends on the button being enabled and its connection being in place at that moment. The comment "closes the run's tab, the active one" must stay true. After `run("Tour")` the run's tab should be active, but I will confirm the click really closes that tab and not some other one.

`newestView()` used to mean "the view at index `WKCOUNT`", so the replacement must return the most recently created view, not the active one. The e-mail test uses `activeView()` for its own case, and that is a different question. In the run-list tests the two probably coincide right after a run starts. I still want the names to match the intent, because the script-skipping test holds the view across several ticks, and the `QPointer` around it has to keep detecting a closed tab.

`statusLine()` must be the same label the run list mirrors into. The assertion compares it against `RunList1->statusLabel`, with the message "where the pages show". If the accessor returned some other label, the check would pass or fail for the wrong reason. I also wrap that line onto two, since the longer expression no longer fits.

What the tests pin down stays the same. A run opens exactly one tab and later pages open none. An unknown or empty list, or one made only of scripts, opens no tab and states why. The status line echoes the skip message. Closing the driven tab ends the run at the next tick with `INDX_POS` at 0. After the rewrite, each of these should still fail if the behaviour breaks. I will run the whole suite to confirm that no expectation became vacuous along the way.